The team card and the team summary disagree on half-entered results. A home score with an empty away box shows as incomplete on the card, but the summary already counts it as a home win and an away loss. Both views should read a stored score by one rule, so that such a result counts nowhere until both scores are in.

Today outcomeOf applies the rule on its own. With no home score it returns NotPlayed, and with no away score it returns Incomplete. Otherwise it compares text::leadingCount of both fields and maps the comparison through teamAtHome. tallySeason in the team summary guards only the draw with isScore. Its wins and losses compare the leading counts directly, so a "2" against an empty box probably reads as 2 to 0 and counts as a win. The cause is two copies of one rule that have drifted apart.

Rather than add the missing guards to the summary, I want a single reading in resultrules: not played, incomplete, home win, draw or away win. The card switches on it and the summary compares against it, and they cannot drift again. The card maps a home or away win through teamAtHome. A fallback return after the switch keeps compilers quiet. Tests should pin down that a half-entered result is Incomplete on the card and adds nothing to any tally, that "-" against "-" is no draw, and that wins come out right for both sides.